Reading ahead a long list of small TIFF files is slower than it should be. When the files are already in the page cache, the hand-over between the reading threads and the consumer costs more than reading each file. Today every finished file wakes every worker and the consumer, and every file the consumer takes wakes them all again. I want the read-ahead to keep up with the consumer on small, cached files. Files must still come out in list order, and memory must stay bounded by the thread count rather than by the length of the list.

Today each worker in `Work` claims one index at a time. It waits on the single `changed_` condition until that index fits within `nextToTake_ + slots_.size()`, reads the file outside the lock, stores the result in its slot, and calls `notify_all`. `Read` waits on the same condition for its slot, moves the result out, advances `nextToTake_`, and again calls `notify_all`. That makes two broadcasts per file, and each one wakes every worker and the taker. The slot count is only `kWaitingPerThread` (4) per thread, so workers keep hitting the limit and get woken constantly. For a small cached file, these wake-ups and the lock traffic likely outweigh the read itself.

I'll make workers claim runs of `kBatch` consecutive files. Each worker reads its whole run without the lock, then publishes it under one lock acquisition. I'll split the condition in two. `resultReady_` is signalled with `notify_one`, and only when a `takerWaiting_` flag says the consumer is actually blocked. `spaceFreed_` is broadcast from `Read` only when `nextToTake_` crosses a multiple of `kBatch`, which is exactly when a whole batch's worth of room opens. A worker now waits until `nextToClaim_ + kBatch` fits rather than a single index. The slot ring becomes `kBatch * kBatchesPerThread` per thread, so each thread can hold two batches in flight. Simply enlarging the ring, or swapping `notify_all` for `notify_one`, would keep one hand-off per file, and the hand-off is what I want to amortize.

There are some edge cases. The last batch can be short, so the end of the run is clamped with `std::min` against `files_.size()`. Every other batch starts at a multiple of `kBatch` and the ring size is a multiple of `kBatch`, so the wake-at-multiple rule should never strand a worker. The destructor must now notify `spaceFreed_`, because that is where idle workers sleep. `takerWaiting_` assumes a single consumer calls `Read`; that is probably true, but it still needs a look. One cost is that the consumer now waits for a whole batch before seeing its first file. The header comment about how many results wait per thread has to change too.

Tests should check that results come back in list order. They should cover list lengths below, at, and not a multiple of `kBatch`, and `threads == 0`. They should also check that destroying the object while workers are blocked on room still joins cleanly.